Packed record stores need to hold an optional JSON value inside an element, for example a part's value inside an assembly's map of parts. Today such a value can only live as an owned object, which means parsing and allocating. The store should keep it as its written CBOR bytes and read it back only on demand. It must still compare equal to the owned value, and rewriting it must give the same bytes.

Right now this file offers write_json_value, which writes a JsonValue through a CborWriter without recursion, and read_json_value, which reads one back. A compact store that wants to append a small value's bytes into its own buffer has to set up a CborWriter for every value. Setting up a writer allocates, and that costs too much for a value of a few bytes. So I'm adding an append path that reuses one writer per thread over a thread_local byte string. The string is cleared before each write and then appended to `out`. If write_json_value throws, the writer may be stuck part way into a container, so I reset the optional and the next call builds a fresh one.

For the stored form I'm adding a view type holding a string_view of bytes, where no bytes means none. Its value() reads the bytes back with a CborReader given a depth limit of 0xFFFFFFFF, because these bytes came from our own writer and may be deeper than a reader's usual limit. A read failure should never happen, so I assert on it, and release builds return nullopt. Comparison against an optional value goes through value(). Writing one out produces either the value or null, which matches what OptionalJsonValueCodec writes. Tests should check that a value nested in a record inside a map round-trips, that it compares equal, that an absent value is empty, and that the rewritten bytes match.